The code has two functions that count Unicode code points in UTF-8 text. One, `character_count`, lives with the hex, script, witness and outpoint parsing. The other, `count_code_points`, sits with the mnemonic descriptor code. A third copy of UTF-8 logic works out a character's byte length inline when an error message names a bad hex character. The copies can drift apart, and the length rules and error texts depend on them. I want a single shared way to count code points and step through UTF-8, used everywhere. Every length check and error message must behave exactly as it does now.

Right now `character_count` counts the bytes whose top two bits are not 10, using `std::count_if`. Hex script decoding, witness item decoding, outpoint parsing and hash text parsing all use it. `count_code_points` in the descriptor code does the same count with a plain loop, and its header declares it. `first_non_hex_character` has its own decoding. It reads the lead byte and takes a length of 1, 2, 3 or 4 from the thresholds 0x80, 0xE0 and 0xF0, so the error can quote the whole character. These are three hand-written readings of one encoding in unrelated modules.

I plan to put these in a small utf8 header that both modules include. It will hold `count_code_points` and a function that gives the UTF-8 unit starting at a byte offset. I'm calling that one `next_utf8_unit`, and its result carries a `length`. The call sites switch to these. I would rather do this than make the parsing code call `count_code_points` from the descriptor header. That would tie hex and outpoint parsing to a wallet and mnemonic module just for a byte-counting helper. Both declarations leave their old headers. Each module that used them then includes the new header. That covers the parse and format module, the hash text parser and the descriptor source. I still need to grep for anything else that calls `character_count`.

Behaviour must not move. The count stays "bytes that are not continuation bytes", the same as both old versions. So the odd-length check in `deserialize_script_hex`, the `invalid_length` value in `deserialize_witness`, the `>= 76` outpoint limit and the `!= 64` hash check give the same answers. The helper's unit length has to match the old lead-byte rule for valid input. The comment notes the reader has already checked the text, so I won't add handling for malformed sequences. `first_non_hex_character` still returns an empty view when every character is a hex digit.

Tests should pin down a few things. An odd number of characters that is an even number of bytes, such as one two-byte character plus two hex digits, must still give the odd-length error. A witness item that starts with a multi-byte non-hex character must quote the whole character in the message. Outpoint and hash length checks should count characters, not bytes, around their limits.